When the program receives a termination signal (for example from the session ending or a kill request), it does not shut down cleanly. It should end the way a quiet exit does, without asking anything. An open transaction is rolled back, and the connection history and window geometry are saved. Open child windows are discarded without posting a row that is being edited. If a server call is in progress, it is stopped first. Separately, a user who answers No to "Commit work?" while closing must be able to close even if the server rejects the rollback.

Today the close path goes through FormCloseQuery, which runs settleTransaction inside Command::run. settleTransaction asks the commit prompt and calls Commit or Rollback. Cancel throws SilentAbort. FormCloseQuery returns false while the transaction stays open, so a failed rollback keeps the window up. That suits an ordinary failed rollback. It is wrong when the user has explicitly chosen No in order to leave: the server's refusal then traps them. So I'm giving settleTransaction a leaving flag, passed as true only from FormCloseQuery. On an AppError from Rollback with leaving set, it calls db->AbandonTransaction and then rethrows, so the error is still reported. After that, InTransaction should be false and the close proceeds. Other callers keep the default of false, and their behaviour is unchanged.

A signal is another matter. Nobody can be asked anything, so I add endOnSignal, which the startup code installs as the SignalExit handler once the main form is shown. The hazard is that a signal can arrive while the GUI thread is inside ServerCall::run, waiting in a nested event loop. Starting a rollback behind that call would stack a second call on the attachment. ServerCall now counts calls being waited for and exposes waiting(). If a call is waiting, I cancel it through db->CancelRunningCall and retry on a short single-shot timer (kSignalRetryMs). The stopped call's command then unwinds before the end runs. A fixed delay is crude but needs no extra plumbing from ServerCall back to the form.

Once no call is pending, I roll back if a transaction is open and fall back to AbandonTransaction on failure. I save history, swallowing AppError, because exiting matters more than a clean save. I store the frame geometry. Then I delete the MDI subwindows rather than closing them. Closing a data view would post the row being edited, which nobody asked for. Deleting them while the frame still exists means a window that loses focus on its way out still finds it. Finally I call QCoreApplication::exit(0). app.exec returns, the handler is cleared, and writeSettings and the normal teardown follow. CancelRunningCall and AbandonTransaction on the database class still need checking, or adding.

Tests should pin down the following. A signal while idle with an open transaction rolls back and exits with 0. A signal during a long call cancels it, and only after the wait ends does the rollback happen. A rejected rollback during the signal path still exits. On close with No and a failing rollback, the error is shown, the transaction is abandoned and the window closes. A plain rollback failure outside closing leaves the transaction open.